BlakHole (.bh) archives can be read but not written. Asking for a writer for the BH kind, or its self-extracting variant, gives nothing. So the command line, the main window's add and delete actions, and any other factory caller cannot create or update BH archives. They should work like zip or tar.

Today CreateWriterForKind maps atZip, atJar/atJarExe, atGZip, atTar, atCab and the other kinds to concrete writers. It has no case for atBh or atBhExe, so those fall through and get no writer. The main form's DefineCompressComponent even says the BH writer is "not here yet". A TBlakHole writer class (in engine/writers/bh.h) is now available. I only need to include that header and map both atBh and atBhExe to std::make_unique<TBlakHole>(). That mirrors how atJar and atJarExe share TJar, so the self-extracting kind gets the same writer.

Alongside this, the CLI needs "bh" and ".bh" in its kind and extension tables and a "fuse" method name. The GUI needs a BlakHole1 component wired up in CreateEngine, EnableMenus and DefineCompressComponent. A test should check that the factory returns a non-null TBlakHole for atBh and atBhExe. It should also check that adding files to a .bh archive round-trips through the existing reader.